Legend letters in one exercise cannot yet be matched across sections built from the same list. Only layers (Couche) get a rank, so basalts, granites and starting-series bands have no stable identity. Each formation needs an identity that is the same in every section, so a pupil's lettering can be compared with the model's.

Today a legend entry carries a depot, a colour and a pixel count. RangDeCouche counts only Depot::Couche over the lines from 1 up to the formation, so a Basalte or Granite line has no rank of its own. Index 0 is the starting series, whose bands are not list lines. I want an identity made of the genre and its rank within that genre, counted the same way RangDeCouche counts layers but with the line's own depot. Index 0 gets rank 0. An out-of-range index gives the empty identity with Depot::Aucun. I give the identity a defaulted operator<=> so it can serve as a map key or be sorted. I also add the letter's rank to EntreeLegende, plus a small pairing of identity and model rank.

Reusing the bare list index instead would not work across sections, because the same formation can sit under a different letter in each section, while the genre and rank do not change. The callers that build legends still need to fill in rang and compare against the model ranks. That code probably lives in the legend view and still needs a look. A test should pin down these cases: the second Basalte gets rank 2 even with layers between, index 0 gets rank 0, and a negative or too-large index gives the default identity.